The speaker rows in the main window have several rough edges. A long speaker name widens the row until its mute, volume and delay controls are pushed out of the window. The connection type appears as the internal lower-case label rather than as people write it ("Bluetooth", "USB", "HDMI"). Screen readers hear the same "Mute" or "Volume" on every row, with no way to tell which speaker a control belongs to. And the auto-tune note ("offset … ms applied") stays visible after the user moves that speaker's delay, so it contradicts the slider. Each row should stay within the window, read clearly, and say only what is still true.

The row header now puts the name in a plain QLabel, and that label's size hint is the width of the whole name. The layout then has no choice but to widen the row, and the mute button, volume slider and the rest move off the right edge. I want the name to give way first. So the name label becomes a small QLabel subclass that keeps the full text separately. Its sizeHint still asks for the full width. Its minimumSizeHint asks only for a few letters and an ellipsis, enough to tell speakers apart. On every resize it elides on the right to fit contentsRect minus the margins. The full name goes into the tooltip so nothing is lost. setFullText returns early when the text has not changed and calls updateGeometry when it has. That matters because refresh runs often and I don't want to keep invalidating the layout. I could have let the caller elide, but only the label knows its own width at resize time.

The transport text currently comes from d_.transportLabel(), which returns the lower-case string the logs and settings depend on. I leave that alone and add a free function, transportName, which maps the numeric transport to "Built-in", "Bluetooth", "DisplayPort", "HDMI", "USB", "Virtual" or "Group", and falls back to "Other". Bluetooth and Bluetooth LE both show as "Bluetooth", since nobody reading the row cares about the difference. I declare it in the header, with cstdint, so the main window or tests can use it too.

For accessibility, the include checkbox is currently the only control named after the speaker, and only with the bare name. The mute button takes its tooltip, "Mute" or "Unmute", so every row sounds the same. I add nameControls, which names each control after the speaker: the include checkbox, mute, volume, delay, the two nudge buttons and the tone control. I call it from refresh rather than the constructor, because a reconnected speaker can come back under a new name. Refresh then overrides mute's name with the current tooltip plus the name where it sets the mute icon. The nudge names go through a single arg() call with three arguments. If I chained arg() calls instead, a speaker name containing "%2" would be substituted on the next call. I also give the name and transport labels object names ending in ":<uid>", as the other children already have, so scripts can find them.

The tune note is the subtle part. Refresh shows it whenever tunePhases has an entry for the speaker, even after a nudge, a drag or Align by ear has moved the offset. I record the note together with the offset (from c_.offsets(), or nullopt when there is none) held when that note text first arrived. I show the note only while the current offset equals that recorded one. When the entry disappears I clear the remembered text. A new note text captures the offset afresh. Repeated refreshes with the same text keep the original capture, which is the point.

Other places should move along with this. The device list probably needs a width cap so rows don't stretch absurdly on wide windows. The main page probably has to scroll vertically while the window stays at least as wide as the page's minimum. Both of those still need a look against the new minimum width of the row.

Tests should check four things. The accessible names should read "Include X", "Volume of X" and "Nudge X 5 ms later", using whatever stepperMs actually is. A name containing "%2" should come through unchanged. A long name should elide, keep its tooltip, and leave the controls inside a narrow row. Finally, the phase label should hide once the offset changes after the note and reappear when a new note text arrives.